Today tabulon can only send printed sheets to a raw file, raw:PATH, and by default that file is tabulon.prn. Most teachers have no printer that takes raw bytes. They want sheets saved as PDFs or sent to a system print queue, and they want to choose the paper size (letter or a4). A site-wide default printer should be settable in the environment. Worksheets should also be printable without opening the interactive screen.

Right now the options header keeps only a printerPath, which is the PATH taken from raw:PATH, plus an optional seed. There is a kDefaultPrinter of "raw:tabulon.prn". main builds a RawFilePort straight from that path. A plain string can't say which kind of destination it is, so I'm replacing it with a parsed Destination that has a kind and a target: PDF folder, PDF file, queue, raw queue, raw file, raw stdout. I'm also adding a PaperSize that defaults to Letter. parseCommandLine gets an optional printerFromEnvironment argument instead of reading getenv itself. That keeps parsing pure and testable, and main passes TABULON_PRINTER in. The order of precedence is --printer, then the environment, then "pdf". An empty environment value counts as unset. A bad value in the environment needs its own error that names where it came from.

Batch mode, "sheet KIND OPERATION", rides along in an optional BatchRequest. I'm keeping a seedGiven flag so the batch seed is set only when the user gave one. raw:- (stdout) is accepted only in batch mode, because at the terminal it would fight with the screen. Tests should cover every destination form, the environment fallback, the PdfFolder default, --paper a4, and refusals: legal paper, pdf:, raw:, and raw:- at the terminal.